Several places swallow errors by writing their own empty try/catch blocks, and the catch clauses don't agree: some catch everything, some only standard exceptions. I want one shared way to say "run this and ignore any failure", so the intent is plain and the behaviour is the same everywhere, starting with the pause helper.

Today Pause wraps its work in a try with an empty catch(...). The work is to sleep for the given milliseconds only when the value is above zero, then call QCoreApplication::processEvents. The same hand-written pattern shows up around connection->Close(), the manual form's unload, and the browse button click. In frmManual::Form_Unload it catches only std::exception, so the sites are not consistent. I'll route all of them through the shared helper in foundation/ErrorsIgnored.h, which takes a list of steps. I keep the sleep and processEvents together as one step, so a failure during the sleep still skips processEvents, just as the single try block does now.

Each file needs the new include. frmManual can drop <exception>. I still need to check what the helper catches. If it catches everything, the unload path now swallows more than before. That is probably intended, but it should be a deliberate choice. A test should pin down three things: Pause returns normally when a step throws, a zero or negative value skips the sleep but still processes events, and nothing escapes to the caller.